The report output stage can only export format 1, which is PDF. Export formats 0 and 2 through 6 are prepared but never written, so jobs that ask for them silently produce no file. Every supported export format should write the job's report to the job's path. A format above 6 should still write nothing. The title and end RTF blocks should be read only when the chosen output actually shows them.

Right now PrintReports reads the title and end blocks every time. It then prints, previews or exports as the header asks. Only export format 1 reaches a file. The other formats go through preparation and then stop, which is what the current comment on PrintReports says. The fix is to give each format in 0 through 6 its own writer at the job's path. Per the tests, these are FP3, HTML, RTF, two XLS variants and ODS. Keeping format 1's PDF path unchanged avoids disturbing the author and band handling. A format above 6 keeps the old behaviour: it is prepared and nothing is written. Reading the RTF files only for outputs that display them avoids needless file access, and probably failures, on jobs that never show those blocks.

The header comment needs rewording to match. The tests should check that each format writes a file starting with the right leading bytes. They should also check that HTML leaves a companion folder, that format 7 and a preview naming format 1 write nothing, and that the RTF files are read only when needed. A failed output must still be reported and leave no file.